The test harness gives its process-launch description, a `RunSpec`, the variable name `spec` in some places and other names elsewhere. Readers moving between the case runner and the test files should see one consistent name. Behaviour must stay exactly the same.

In this case runner, `main` builds a `RunSpec` called `spec` and passes it to `run_in`. First it copies the case's `in` directory into a `TempDir`, if that directory exists. It then fills in the executable, the arguments from the `args` file, the stdin from the `stdin` file when present, and the environment pairs split at the first `=` of each line in `env`. The same object goes by `spec` in the other tests and in `run_in` itself. `child_environment` and `run_in` take their parameter under that name too. I am renaming the variable to `job` everywhere. The parameter names in the runner library can change without touching callers, since callers never use them.

This is a pure rename. The lines in `env` are still split at the first `=`, and lines without one are still skipped. The `timed_out` and `signal` checks are untouched. No new test is needed. The existing suites just have to compile and pass unchanged, and a search for leftover `spec.` uses is a good check that none were missed.